RSA key generation currently computes the private exponent as e⁻¹ mod (p−1)(q−1). It should use lcm(p−1, q−1), the Carmichael function, which gives the smaller exponent standards expect. The gcd and division this needs must run in a fixed number of steps, independent of the secret primes.

Today qelRSAGenerateKey multiplies p−1 by q−1 with qelWordsMultiply and feeds that phi to secretExponent. To get lambda = (p−1)·((q−1)/gcd) I need a gcd and an exact division on secret word arrays. The existing qelWordsCTMod already shifts x in bit by bit with one masked subtraction per bit. That masked choice is exactly the quotient bit, so I'll generalise it into a divide routine that optionally records the quotient (null keeps Mod's behaviour). Mod then becomes a thin wrapper. A plain Euclid loop would leak through its branch count, so the gcd will be binary Stein steps with a fixed count of 64n. The common power of two is counted over every bit and removed by staged masked shifts. After the loop u holds the odd part, which still has to be shifted back left by the common power.

Edge cases: one input zero, equal inputs, powers of two, all-ones limbs. The header comment needs to say that a and b must not both be zero. In key generation, p1 has to be zero-padded out to qw words. The caller also has to allow for both routines failing on allocation. Tests should compare the gcd, quotient and remainder with GMP across several word counts.